The open-edges area test checks only half a ring, where one open circle's chords cut area off and the other's add it back, so the two largely cancel. Nothing checks a face whose open edges do not balance like that, such as a quarter of a ring running from its outside over its top. For such faces the mesher may lose more area than the face's budget allows, and no test would catch it. The mesh of any open face should cover its area to within a percent, and the test should hold quarter rings to that as well as halves.

The open-edges test builds `ring_surface(R, r, 2)` at three tolerances. It checks the mesh topology with `mesh_check::check` and keeps every point within A via `worst_off`. It then compares `carried_area` with 2π²Rr, the area of half a torus. `carried_area` is a local template in this file. The saddle-strip test elsewhere has a hand-written copy of the same 16-way subdivision and projection loop.

Half a ring is a lenient case. Its open circles are the outer equator and the inner one. The outer chords cut area and the inner chords probably add it, so any error in balancing the two stays hidden. In `rows_of_face`, the loop that adds chords compares the signed sum `c0 + c1` with the budget and refines whichever of `c0` and `c1` is larger by sign. If a cut is negative, meaning the edge adds area, the sum can sit below the budget however large that addition is. The edge that adds most can also never be picked for refinement.

I'll make that loop test `std::fabs(c0 + c1)` against the budget and refine the edge with the larger `std::fabs`. I keep the sum and do not check each edge against the budget separately. What matters is the face's total area, and the half ring shows that opposite edges may legitimately offset each other. Taking magnitudes only decides which edge gets more chords. The cap of `4 * kRowsRounds` rounds and the growth of `max(1, n/10)` stay as they are.

On the test side, I'll loop over `quarters` in {1, 2} around the existing A loop. The trace will carry both values so a failure names its case. The exact area is the torus patch over the whole circuit round the axis and over `quarters` quarter-turns of the tube. That gives 2πr(Rπ·quarters/2 + r·sin), and the sine is 1 for a quarter turn and 0 for a half. So the expected value is `2 * kPi * r * (R * kPi * quarters / 2 + (quarters == 1 ? r : 0))`. For quarters = 2 this reduces to the old 2π²Rr, so the half-ring case is unchanged. The topology and within-A checks run for both shapes.

Since the saddle test needs exactly the same projected area, I'll move `carried_area` somewhere both test files can reach, probably a shared test header, and drop the local copy here. The saddle test then calls it with its own `nearest`. Where it ends up still needs a check, so that `TessTriangle`, `V3` and `v3` resolve there.

The test should pin the area ratio to within 0.01 of 1 for both the quarter and half ring at all three tolerances. It should also keep `worst_off` at or below A, so that extra chords on an open edge never trade off the distance bound. The quarter case matters most. Its top circle's chords are no longer offset by an opposite edge, so it fails if the budget loop ignores the edge that changes the area most.